The POSIX and Windows save code each carry their own copy of the routine that picks a random name for the temporary file a save writes before renaming it into place. The two copies say the same thing and can drift apart. Worse, tests cannot make a save use a known temporary name, so they cannot plant a file or a link at exactly that name and check that the save is not fooled by it. Temporary names should come from one place and follow one rule on every platform.

Today replace_file_safely on POSIX builds the temporary path as a dot, the target's file name, a dot, and twelve letters and digits from random_suffix. That helper draws from std::random_device and, if that throws, falls back to an mt19937_64 seeded from the steady clock, the process id and a static counter. The Windows file has RandomSuffix, the same logic with wide characters, which also names the probe file in CanCreateIn. Because the name is private to each file, a test can only guess at it. The existing test plants links at "name.tmp" and a stale ".hiscore.dat.stale", and neither is a name a save would actually pick.

I want to move the naming into a shared header, stream/temporary_names.h. temporary_name_for takes the target's file name and returns the whole dotted name, and random_name_suffix gives a bare suffix for the Windows probe. That header can also offer use_temporary_suffixes_next, so a test can queue exact suffixes and plant a file and a symlink at those very names. With the helper gone from this file, <random> is no longer needed here. <chrono> may still be used elsewhere in the file, so I leave it alone.

The retry loop stays as it is: O_EXCL plus O_NOFOLLOW, retrying only on EEXIST up to kNameAttempts. A planted file or link should just push the save to its next name. The test has to check that the victim behind the link is untouched, that both planted names survive, and that the save still lands. It also has to reset the queued suffixes in TearDown so later tests get random names again.